Whenever the game window becomes active again, for example after a dialog or another window closes, it wipes the message line with the "Click on any Domino in the BoneYard to see who Plays First" prompt and blanks both played panels, even mid-round. That prompt should appear only during the draw for first play. At any other time the window should keep what it was showing.

Right now Form_Activate says the draw prompt whenever WinnerReStartsGame is False, and it clears the player and computer played panels every time it runs, whatever the phase. Activation fires far more often than a new round starts, so closing the score sheet or a message box in the middle of a hand loses the current message and the last plays. The check should be on the phase itself, GameStatus == Phase::DrawForFirstPlay, not on the restart setting. At that phase a draw is what is being asked for, whoever starts the later hands. I'll move the prompt and the panel clearing into a private promptTheDraw and call it from Form_Activate only at that phase.

Form_Activate no longer blanks the panels on every activation, so prepareNextRound has to do that work itself. Its winner-restarts branch clears both panels. Its other branch sets DrawForFirstPlay and calls promptTheDraw. Tests should check three things. Activating during PlayersTurn leaves the message and panels alone. Activating at DrawForFirstPlay shows the prompt. Both paths of prepareNextRound start with empty panels.